A star map's routes file is rejected as unreadable whenever it is larger than a fixed byte limit. Loading the map then reports a problem against the routes file and leaves the map with no routes. A large routes file is a valid file, and refusing it drops data the user expects to see. Reading should accept route files of any size. A routes file that truly cannot be read, such as a folder in its place, must still be reported and must still survive saving.

Right now the loader treats two cases as an unreadable routes file: a path that is a folder, and a file bigger than `kMaxFileBytes`. The existing test covers both cases in one loop. For each, it checks that `ReadStarMap` still succeeds and records exactly one problem at line 0 whose reason mentions "map.rts". It also checks that the document has no routes and that `WriteStarMap` does not delete the existing routes path. The size case exists only because the reader loads the whole file at once and needs a limit to do that safely.

I plan to read files line by line, so the size of the file no longer matters. I prefer this to raising the limit, which would only move the point of failure. With that done, the oversized-file branch of the test is wrong: a large file is readable, so it should produce no problem at all. The constant and the check that uses it in the reader probably need to go too, as may any other tests that depend on it. I still need to check those.

The folder case does not change. A directory at the routes path still cannot be opened as a text file, even by root. It must give one problem at line 0 that names "map.rts", leave the routes empty, and not be removed when saving. I will reduce the test to that single case with no loop. A separate test that reads a routes file larger than the old limit would be useful, to confirm that its routes load.